When a stream is resampled, a graph cycle the server or a player missed no longer leaves exact zeros. The resampler smears it into a near-silent hush, so the current silent-cycle check misses it. Buffers holding such a hole are still reported as true readings. Those buffers should be treated as gaps and not reported, just like buffers with an exact-zero missed cycle.

Today, when `silent_cycles_are_gaps` is set, a buffer is dropped for a missed cycle only if it holds a run of at least kSilentCycleFrames exact zeros on both channels and also holds sound at kSoundLevel or above. On a resampled stream the zeros are interpolated away, so that test never fires. I can't just loosen the zero test to a fixed small level, because real quiet signals would trip it. Instead I measure against the buffer's own peak: the threshold is peak / kHushRatio. A run within that threshold, lying between sounds and lasting as long as a missed cycle of the smallest quanta would leave (kHushedCycleFrames), counts as a gap. I apply this only when the source rate is known and differs from the stream's. A hush at the buffer's very start belongs to the previous buffer, and a buffer peaking below kSoundLevel has no cycle to miss.

The struct's comment for `silent_cycles_are_gaps` needs a line saying resampled hushes are covered too. I'll also rewrap the overlong line in the `check_delivery` comment. Tests should cover a hush in a loud tone and in a quiet tone, a tone alone, and a hush shorter than the range. They also need the lowest readable mono tones at 48000, 96000 and 192000, a pulse train's baseline, a whisper-level signal, and a leading hush.